A comparison report can only show when the two SnapShots were recorded if its caller supplies a lookup. The command-line tool does this by reopening each SnapShot file by its display name, and the main window's report never learns the moments at all. Both reports should receive the recorded times of the older and newer SnapShot directly from the comparison. A SnapShot without a recorded time should still work.

Right now the comparison tells a report only the display names, through SetSnapshots(older, newer). PrintedReport makes up for that with an optional MadeUtc callback. RunCompare passes one that rebuilds the SnapShot path from the drive letter and name and calls ReadMadeUtc, so the file is read a second time even though compare has already opened both SnapShots. frmReport has no callback and so no times. The comparison already holds the opened SnapShots, so the simplest fix is for it to pass their times along. I'll add a MadeUtc() accessor to OpenedSnapshot that forwards to the reader, and widen SetSnapshots to take two std::optional<std::int64_t>. Each is empty for a version 0 SnapShot or a NULL moment. That lets the callback be dropped from PrintedReport and PrintedReportHost, along with the <functional> include and the SnapshotOrder include in RunCompare.

Every implementer of the interface has to change. PrintedReport copies the times into its heading, frmReport stores them in olderUtc_ and newerUtc_, and the test fakes ignore them. Existing tests only need {} added to their calls. A new test should check that a compare over SnapShots with times puts those exact times in the printed heading, and that one without a time gives an empty value.